On the night the clocks go back, the publisher gets the repeated hour wrong. Records are stamped in local clock time, and the worker treats those stamps as if they were instants. So the two passes through the same hour are mixed together. Interval states can merge or come out twice, and a record message cannot say which pass it was taken in.

What is wanted:
- one interval state for each hour actually lived, each published once, including when following starts during the second pass;
- per-record messages that carry the instant the reading was really taken.

Today the worker measures time on the wall clock. `followStates` and `untilStateDue` take "now" from `core::clockMilliseconds(QDateTime::currentDateTime())`, which is local clock time counted as if it were an instant. `placeBefore` is handed a clock second, the start of the interval going on, and the records are compared against that. Outside the repeated hour this works, because clock seconds and instants differ only by a fixed offset. Inside it, one stamp names two instants and the code cannot tell them apart. Going back to the start of an interval can land in the wrong pass, and so can judging a record against an interval.

The fix is to work in real instants. "Now" becomes `QDateTime::currentMSecsSinceEpoch()`. Each stamp is read through the zone that `m_states` now owns, using `zone().instantOf(clock, hint)`, where the hint is an instant near the one being resolved. The stamp then goes to whichever pass lies nearer the hint. Records come in order, so the neighbouring record is the natural hint.

When reading backwards to find where the current interval starts, the hint is the stamp after the current one, beginning from now. I change `placeBefore` to take a predicate over stamps so that each stamp is resolved against the later one. I could resolve each stamp on its own, always taking the earlier or the later pass. That fails as soon as following begins in the second pass and reads back across the turn. It is also why the test has to cover following from the second pass. Once the place is found, `m_states.followFrom(start)` seeds the interval states with that instant, so their own chain of hints starts in the right pass.

Going forwards in `publishWaiting`, each record's instant is resolved against `m_sentTaken`, the instant of the last record handed out. When nothing has been sent yet, the hint is the current second. The instant rides along in `InFlight` as `taken`. `advanceAcknowledged` copies it into `m_ackedTaken`, and `connect` rolls `m_sentTaken` back to `m_ackedTaken` when it rolls `m_sent` back to `m_acked`. That way the records sent again after a reconnect are read in the same pass as before.

Edge cases:
- A stamp that does not parse has no instant. It leaves the hints as they are, and its message goes out without a time.
- In the backward search, the predicate returns true for such a stamp. I need to check that this gives `placeBefore` a sensible stopping point.
- A record with no topic still records its instant, so the chain of hints stays unbroken.

Other changes depend on this. `IntervalStates` takes a `core::ZoneClock` and exposes `zone()` and `followFrom`. Its `intervalOf` works on instants, and its states carry times with a `.utc` part. `recordPayload` gains an optional time from `zone.at(...)`. The statistics `SpanQuery` probably needs the zone too. Every caller that builds these with the old signatures needs a look.

The tests should pin down the night the clock goes back:
- records running straight through it give one state per hour lived, each told exactly once;
- the same holds when following starts from the second pass;
- records sent again after a reconnect resolve to the same instants.

An end-to-end test that runs the program with `TZ` set to a zone with a clock change would check all of this outside the unit level.